At the first activation and at the final save, every calculator and window setting passes through two large intermediate structures that the session fills or reads key by key. Each new setting means editing those structures, the session and the main window together, and the session has to know about keys it does not own. Each owner (the calculator, the memory, the main window) should read and write its own keys directly in the settings store. The saved settings file must keep every section in the order of a freshly created file, and the existing session tests must keep their call order.

Today the session builds an ActivationSettings from the store and hands it to ActivationHost::ApplySettings. The main window then copies it field by field into a core::StartupSettings and the memory object. At the end, CollectFinalSettings returns a FinalSettings that the window gathers from its menus, the calculator state and the memory, and the session writes it out. So the knowledge of which key belongs where is spread over three places. The session test pins this down through RecordingHost, which stores the struct it is given and returns a prepared FinalSettings.

I want the host interfaces to take the SettingsStore itself: ReadSettings(const SettingsStore&) at activation and WriteSettings(SettingsStore&) at the final save, with both structs gone. The calculator can then read its own keys through ReadCalculatorSettings, and the memory and window can use Read and Write with the names in settings_keys. I keep the store as the one point of exchange and do not introduce a smaller struct per owner, because a struct would just move the duplication somewhere else. The cost is order: the session no longer sets the order of keys inside a section. So the FinalSaveHost comment has to spell out the order the owners follow. The tape's two fixed keys come first, then the position, the calculator, the memory, and then the window's remaining keys. The result should match a fresh file.

For the session test, RecordingHost changes to fit. ReadSettings records ReadCalculatorSettings(s) as a core::StartupSettings, plus the raw Memory value, and still pushes "apply". WriteSettings pushes "collect" and writes Memory as "-5". The call sequences ("message …", "apply", the "open" calls, "keys 187"; and "tray", "collect", "notes", "cleared", "tape") must stay exactly as they are, since they show that the session still calls the hosts in the same order. The activation checks become panelDigit 10, memory "12" and zeiritu "0.08". The perTypeCasio flag has no place in the new data. The message expectation still shows that the old PerType value is noticed, and the StartAsCasio call stays in the window's ShowPerTypeMessage.

The final-save test can no longer check the full StartUp, View and Value order, because the recording host writes only one key. In this test, Value should hold KenzanAutoScroll, KenzanLock, then Memory. That proves the tape's fixed keys come before any owner's keys and that PerType is deleted, and Memory should read "-5". The DentakuType check goes away. The full section order belongs in a main-window test that closes a real window and parses Pemu.ini, checking StartUp (with KasaneAwase first, kept by the close request), View and the twelve Value keys.

The full-disk test needs care. The settings file this test saves is now much smaller because the host writes almost nothing. The old 256-byte limit is probably no longer below the file's size, so the save might succeed and the test would stop exercising the failure. I lower the limit to 64 and note that it has to stay below the size of the file the save writes. The rest of that test, the failure report and the claim that nothing is lost, stays as it is.

Elsewhere, TfrmMain has to implement both new methods. ReadSettings sets IsTakeOverMemory from the memory, lets the context read the engine settings, and reads AutoUpdate. WriteSettings writes position, calculator, memory and window keys in the documented order. The session code that used to fill and write the structs also needs a look, and so do any other hosts or fakes that still implement the old methods.